When one of our questions is open and waiting for an answer (a modal dialog, such as the quit question), the global hot keys still act as if nothing were open. A new-note, capture, hide-all or shelf key can open a note or the shelf behind the dialog, where it cannot get keys, and can leave the question minimised or buried. While a question waits, every hot key should only bring that question back to the front, the way the tray icon does. No note is made or shown, the notes and the shelf stay as they are, and nothing is announced. This should also hold for a capture press that was kept to run after a selection read.

Today CaptureActions::dispatch posts the hot-key notification for every action except capture and then switches on the action. That creates a note, starts a capture, or calls toggleHideAll or toggleShelf, whatever else is on screen. The dispatcher has no way to know that a modal question is open, so the fix needs a hook in the Hooks struct. The app side, probably where the dialogs are shown, reports whether a question waits and raises it with the keyboard in the same step. A single bool-returning function suits this better than a separate "is modal" query plus a raise call, because the check and the raise cannot drift apart. The check belongs at the very top of dispatch, before the notification is posted, so that nothing is announced at all.

The subtle case is the capture press kept in m_pendingCapture while a selection is being read. That press runs later, and a question may have opened in the meantime, for example quit being asked during the read. So a kept press should count as a press at the moment it runs: startNext asks the same hook and drops the press if a question is brought forward. The capture that was already reading is not a new key action, and it still files its text. I will not touch the queued service texts. They come from callers waiting on the bus, not from hot keys.

The test uses the slow-window fixture. With the question waiting, it dispatches all four actions and expects four bring-forwards, no reading, no notes, nothing shown, no toggles and no announcements. With the question not waiting, it starts a capture and keeps a second press, then opens the question before releasing the read. It expects the read text to be filed once and a fifth bring-forward. Once the question is answered, a newNote makes one note.